When the flash command's output is piped into a reader that quits early (for example, `head`), the session does not end cleanly. It should end the same way a hang-up does: every record the session was keeping still gets written, and the process exits with the status that reports the signal. Exit statuses in general need to say when a signal ended the session, including watch sessions and Ctrl-C. Today an interrupt only shows as "interrupted" when the units did not all pass, so scripts cannot tell a stopped session from a finished one.

RunFlash hands `out` straight to the progress bar and reports. If the reader on the other end of a pipe goes away, the next write either raises SIGPIPE or fails. Neither of those goes through the session's orderly stop, so the record file and block records may not be finished. The exit logic is also uneven. A watching session returns from AllPassed alone. A normal session returns kExitInterrupted only when StopRequests() is positive and something was not well, so a Ctrl-C after all units passed exits as success.

I'll wrap `out` in a GuardedOutput whose failure callback calls EndSession(SIGPIPE), and use its Stream() for everything after that. A broken pipe then travels the same stop path as a hang-up, and RunStationSession finishes writing its records. Guarding the stream seems better than ignoring SIGPIPE and checking every fprintf, since the reports write in many places. The wrapper needs a look to confirm it catches EPIPE on every write path and that the callback fires only once.

For the exit code, I'll fold watch into one path. allWell is AllPassed, and for a non-watch session it also needs at least one outcome, because a watching session may legitimately end with no run. Block records stay non-watch only. Then, if EndingSignal() is nonzero, the status is kExitOnSignal plus the signal, and this takes precedence over pass or fail. Tests should cover these cases: a reader closing the pipe mid-session still leaves the record file complete and exits with the SIGPIPE-based status; a Ctrl-C after passing units no longer reports success; a watch session with no outcomes and no signal succeeds.